Counting the learning boxes runs about 25 separate count queries against the card file on every refresh, even though only a few cards change between refreshes. The counts should come from an up-to-date per-card picture of the boxes instead, so refreshes stay cheap. A file that cannot be read should be reported once, and the counts should then be empty.

Today Zählen opens a savepoint and then calls SelectCount again and again. Per box it asks for the total in the direction column, the learnable count, and two "before the day" counts. It then repeats for box 0, box 1 and the statistics. All of this runs through clsDatenbank::ausführen, which sets fehlgeschlagen, stores the message and shows the dialog. I want the connection to keep a card inventory. An update hook marks the changed Karteikarten rows, and the inventory is brought up to date inside one savepoint. So clsDatenbank needs a public Bestand() that hands the connection's inventory to the counting code. It reports failure the same way Execute does.

Rather than copy the three reporting lines, I pull them into a private fehlerMelden that ausführen and Bestand share. Bestand resets fehlgeschlagen first, so an old failure does not linger. A forward declaration of Kartenbestand is enough in the header. The pointer stays valid only until the next call or until the file closes, because the connection owns the inventory and resets it when the file closes. Tests should check that counts match the old query results after inserts, updates and deletes, including changes inside a caller's transaction that is later rolled back. They should also check that a closed file gives nullptr with the error reported.